The result page for a backup scan still reaches every piece of shared state through the application delegate. It reads the current backup node, the device-connected flag and the main window from it, and it writes the selected backup and its iOS 6 flag back through it. This ties the page to the whole delegate. It keeps the page on the old access path while other pages, such as the transfer page, move to the separated shell and shared-state objects. The result page should read and write the same shared state through that new split. When no shared state exists, it should keep working rather than dereference nothing.

Today the result view controller has a local app() helper that returns OstrevaneAppDelegate::GetAppControllor(). It uses that object for everything. currentBackup() casts app()->currentNode() to PRIOSDeviceNode. noBackupFound() takes the alert window from app()->window() and decides between the backup prompt and the other message using app()->getDeviceConnected(). actSelectBackUpBtn() calls app()->setCurrentNode and app()->setCurrentNodeIsiOS6Version without any null check. The delegate mixes window ownership with session state. The transfer controller is already moving to AppShell for the window and AppState for connection status, so this page should follow the same split.

I'll keep app() but have it return AppShell::current(), and add a state() helper for AppState::current(). The window still comes from the shell. IOSVersionIOS6 also appears to stay on the shell, which I'll need to confirm once AppShell is settled. currentNode, deviceConnected, setCurrentNode and setCurrentNodeIsiOS6Version go to the state object. In actSelectBackUpBtn I'll guard the two state writes behind a state() check. The earlier code would crash without a delegate, and I don't want that to carry over. Inside that guard app() is still dereferenced to call IOSVersionIOS6, so that call is only as safe as AppShell::current() being present whenever AppState is. I need to check that assumption. stopScan, showView and scanBackup still run either way. PRIOSDeviceController now needs its own include, probably because the delegate header was pulling it in before.

For noBackupFound I'll keep the plain "state exists and deviceConnected" test. I won't use the transfer page's permissive deviceCountsAsConnected, because here a missing state should mean "not connected". Tests should check three things. First, with no AppState, noBackupFound shows the disconnected message. Second, selecting a backup updates currentNode and the iOS 6 flag on AppState. Third, with neither shell nor state, selecting a backup doesn't crash. Any other code that still reaches the delegate for these fields needs a look.